The record store has no place to keep signed line recipes. Today a signed recipe and its signature cannot be published to the shared store or listed back, either all of them or one platform's. The store should hold each recipe's exact file bytes and signature, named by digest. Each published recipe should be held once, and any one version of a platform should be only one recipe.

This header builds every SQL statement for both dialects and binds all values. The schema is at version 4 and knows only job_records. I am adding schema step 5 with a recipes table keyed by digest and a unique index on (platform, version), and bumping kRecordSchemaVersion. I also want a separate constant for the first version that holds recipes. A reader opens read-only and never migrates, so both stores must check schema_version_ against it and return an empty list from an older store rather than fail on a missing table. The insert uses ON CONFLICT (digest) DO NOTHING. Republishing the same bytes is then a no-op, and the stores can report that as added = false. A different digest at an existing platform and version still violates the unique index and fails. That is the failure case the interface documents.

The listing is shared by PgStore and SqliteStore. It filters by platform when one is given and orders by platform, then version descending. RecipeFromValues decodes the listing's rows in its column order, and kRecipeColumnCount keeps the readers' loops in step with it. RecipeFromValues returns an empty recipe when given too few values. The interface needs default PublishRecipe and Recipes methods that fail for stores that do not implement them. Tests should pin down the following: publishing twice, a version clash, the platform filter, newest-first order, and reading a version-4 store.